The main window's slot buttons can gain or lose an assigned module. Desktop media controls (MPRIS) then keep advertising stale next/previous availability. Desktop players and panels should always show whether skipping to another slot is possible, so their buttons match what the jukebox can actually do.

SetSlotAssigned currently recolours the slot's button: highlight colour when assigned, window text colour otherwise. Nothing else hears about it. The main window is about to gain an MPRIS service, held as m_mediaControls in a unique_ptr. It is offered at the end of construction and reset first in the destructor. Its view of whether there is a slot to go to depends on which slots hold modules. So whenever a slot's assignment flips, the service needs a nudge. The simplest place is right after the palette update, calling Refresh. The pointer may be null, either before offerMediaControls runs or where no session bus is available, so I guard it. I refresh rather than compute next/previous here because the service should own that logic.

Includes in this file also move: the directory chooser header is renamed, and F1Help replaces HelpWindow. A test should assign and clear a slot and check that the service's reported next/previous capability follows.